Quick play and the show tracks need to play rows through the shared segment loop, but the loop can't do two things they need. It can't output every point blank while quick play's "Punti" (dots) setting is on. It also restarts the step counters at every row, while the show tracks need those counters to keep counting across rows. Both should be selectable per loop, with the normal segment player's behaviour unchanged.

Today `SegmentLoop::StartRow` calls `state_.beginRow`, which fills both the counters and the phases with zero. `BuildObjects` sends each point with its own `p.blank`, and the preview copy uses the same value. So there is no way to blank every point or to let counters like kRo run on. I'll add two fields to `SegmentLoopOptions`. The first is `keep_step_counters`, false by default, which `StartRow` passes into `beginRow`. That call then skips clearing the counters but still clears the phases and the colour offset. The second is `dot_mode`, a pointer to an atomic bool that is null when unused. I don't want a per-point atomic load, so `BeginPass` reads it once per pass into `forced_blank_` as 0 or 1, the same way `paused_` is taken. The per-point blank then becomes `p.blank` ORed with that byte. The preview gets that same blank value, so the windows show what actually goes out.

A test should build a loop with its own tick and colour mode, with preview_gate off, and with both new options set. It should check three things: kRo reaches 4 after two rows of two points, every record written carries blank 1, and the row still advances on its own tick.